The game starts more slowly than it should. The "about" window and the end-of-game window look up their special fonts while the program is starting up. That covers the large shadowed title, the "brawo" face and the MS Sans Serif sizes. Each face costs start-up time, yet most players never open these windows, or open them only after winning. The windows should look exactly as they do now when they appear. The font cost should be paid only by someone who actually opens them, not at every launch.

Right now the TForm3 constructor calls tytulowa() and passes that font into tytul(). tytul() sets the font on both title labels and sizes each one to its sizeHint width at a height of 40. TForm5's constructor sets mssansserif(11) on the window itself, brawo() on Label1 and Label2, and mssansserif(16) on Label3. Because these windows are built at start-up, every one of those face lookups runs before the game is playable.

I want to move that work out of the constructors into a hook that runs once, just before the first show. ToolWindow already overrides showEvent, so it can hold a prepared_ flag and call a virtual prepareFirstShow() the first time through, ahead of QWidget::showEvent. That way the fonts and widths are in place before anything is painted. TForm3 and TForm5 each override the hook.

I could instead create the windows lazily, but other code probably holds the Form3/Form5 pointers and uses their children, so building the widgets early and deferring only the fonts is less disruptive. In TForm3, tytul() loses its font parameter and its resize, because the label width depends on the font. The resize has to move into the hook together with setFont, or the width would be measured with the default font. The palette, roles and raise() order all stay in the constructor.

One edge case needs a look. Anything that reads a label's font or geometry before the first show would now see the defaults. This does not include TForm5's FormCreate, which is connected to shown() and so runs only after the hook. A test should confirm that after the first show both windows carry the expected fonts and that the title labels are 40 high and as wide as their text. It should also confirm that the hook does not run again on a later show.